Starting the program with an invoice file on the command line does not open that invoice. The first argument is read as a settings profile. Users want "laskutus FILE.csv" to start the window showing that invoice, as "Nouda lasku" would. If the file is unreadable or is no invoice, they want a clear message instead of a garbled screen.

The window's start-up options today hold only the executable path and the arguments. FormCreate always loads the customer register and then shows a fresh invoice through Uusi1Click. Nothing opens a file given at start. OpenInvoiceFile is documented only as throwing CommandError. It is now meant to rely on ReadInvoiceFile, which refuses a file with no invoice number, no valid date, no customer line or no rows. So the doc comment should say that on failure the invoice on screen stays as it was.

I add an invoice path to StartupOptions, empty meaning none. I open it after Uusi1Click through runCommand, so that an error is reported like any menu command's instead of aborting start-up. I also add a flag for loading the customer register, defaulting to true. The aim is that a window which only writes invoices it opened can skip the register. Who sets that flag to false still needs a look.

Tests should pin three things. A valid file given at start is shown. A refused file leaves the blank new invoice in place. The default options still load the register.